When the user sends a message or a voice turn, the send can give up quietly without starting a turn. This happens when the conversation changes while the send is preparing, or when another turn of the thread begins first. No error is shown in that case, and the caller cannot tell it apart from a turn that really started. As a result, the composer may drop text that never went out, and the voice flow may believe its message was delivered. Callers need to know whether the agent actually started the turn, so the text can stay in the composer and the voice flow can tell that nothing was sent.

Today `TurnStarter::send` and `start` return `QCoro::Task<void>`. Failures the user must see are thrown, and the service's action wrapper turns them into `lastError`. There are also many quiet exits. `send` bails when `maySend` fails or when the state moved during `applyCurrentContract`. `start` bails after each await whenever `gone()` is true, and after `OrvaneToolCheck::ensure` also when `m_state.running` or `openConversationId` changed: after the MCP reload, after `OrvaneToolCheck::ensure`, after `completionsSettled`, `ensureCloudConversation`, the title write, `appendMessage`, `runs->start` and the `turn/start` request. All of these look exactly like success to whoever awaited the send.

I make `send` and `start` return `Task<bool>`. Every quiet exit gives false, and true comes only at the very end, after the `turn/start` request has come back and the try block finished without throwing. `send` simply forwards what `start` returns.

I considered two other routes. Throwing on the quiet exits would put an error line in front of the user for something that is not an error, such as a turn arriving first. Having the caller inspect `m_state.running` afterwards would not work either: in the problem case running is true precisely because some other turn began. A return value is the only honest signal. The header comment on `send` should spell out the contract: it throws when the user must see why, and gives false when it gave up quietly. If an exception escapes, the caller gets no value at all, so at the service level the started flag must default to false.

In `CodexService`, `sendAction` returns bool as well. It returns false immediately if `maySend` or `beginAction` refuses. `runAction` probably takes a `Task<void>`, so I wrap the turn in a small `startTurn` coroutine. That coroutine writes the result into a `std::shared_ptr<bool>` that both sides hold. `sendAction` then returns that flag, which stays false if `runAction` swallowed an exception. The public `send` and its header comment change to match: true means the agent started the turn, and false means it did not, with any user-facing reason in `lastError`. The page's composer and its voice-turn path then have to act on the result. They should keep the text on false, and `sendVoiceTurn` should report false. Those callers still need a look.

While in `start`, I also stop collapsing `selectedModelProfileID()` to an empty string. I pass the optional through to `m_parts.runs->start`, so "no profile selected" stays distinct from an empty ID. That only works if `runs->start` accepts an optional, which I still need to check.

The test should delay `config/mcpServer/reload` and, while the send waits on it, have the agent announce `turn/started` for the open thread. Then it checks four things: the service goes idle with no `lastError`, no `turn/start` request is ever sent, the composer still holds the typed text after the other turn completes, and a voice turn caught the same way resolves to false.